Reading OBJ files spends much of its time on plain "v" lines of three one-digit, six-decimal numbers such as "v 0.123456 -1.500000 2.000000". Today the fast reader handles those three numbers one after another. On x86-64 the processor can check and convert all three at once, and that speed is wanted for large meshes. The values must stay bit-for-bit the same, including signs and negative zero. Lines that don't fit the form must still go to the general reader. Machines without that support must keep the current behaviour, and it must stay tested.

Right now parseVertexLine checks for "v" followed by one blank and a non-blank, then calls readSixDecimalLine. That function reads each number with one eight-byte load and no per-character loop. If the line isn't in the six-decimal shape, the caller falls back to parseVertexLineSlowly. The per-number work is the same three times, which is an obvious fit for SSE2. Every x86-64 processor has SSE2, so I can rely on it wherever __SSE2__ is defined. I gate the new path on a macro that defaults from __SSE2__ and can be forced to 0. I only compile readSixDecimalLine when SIMD is off, so neither build has an unused function. I avoid SSSE3 or SSE4.1 helpers such as byte multiply-adds or zero-extend loads, because they aren't baseline.

First, the layout. Each number plus the byte after it takes nine bytes, and a minus adds one. I require at least 27 bytes from p and locate a, b and c from the optional minus signs. Then I require nine more bytes from c before reading c[8], which also covers the eight-byte load at c. Before a[9] and b[9] are read, they fall inside the 27 bytes. The separators after a and b must be a single space, and the byte after c must be any OBJ space, so "\r\n", "\n" and trailing blanks are all accepted there.

Next, validation. I load a and b into one register and c into the low half of another. From each byte I subtract '0', or '.' at the point's position, and then require the unsigned maximum with a limits vector to equal the limits. That means every digit is at most 9 and the point lane is exactly 0. Bytes below '0' wrap to large unsigned values and are rejected with no separate check.

Then the conversion. I widen the bytes to 16-bit lanes and swap the first two lanes, so "D0dddddd" becomes "0Ddddddd". Three madd rounds with (10,1), (100,1) and (10^4,1) fold this into D·10^6 + dddddd. The intermediates stay at most 9999, so the saturating packs never clip. The final mantissa is below 10^7 and fits an int32. Converting it to double is exact, and one division by 1e6 gives the correctly rounded result the scalar division gives. The sign is ORed in as bit 63, so "-0.000000" yields negative zero. The scalar form has to give the same, and the test compares bits.

Finally, the other builds. The tests already compile this file under another namespace with CALVETH_FLOAT_CHARCONV=0. That build probably also needs the new macro forced to 0 so the eight-byte form is what gets compared, and the build files still need a look for that. The test side needs a declaration of calveth_portable::parseVertexLine, plus <string_view>.

The test should generate random lines with each number optionally negative and "\n" or "\r\n" endings. In half of them it should replace one byte with a digit, point, minus, space, tab, CR, LF, plus, comma, 'e' or NUL. It then asserts that both parsers agree on ok and converted and on the exact bits of x, y and z. This checks acceptance at the edges, such as a double minus, a missing blank, or a tab between numbers falling back to the slow reader. It also checks value identity, including negative zero.